The database commands for backing up, switching databases, exporting to a file and the backup reminder all reach the working database through process-wide accessors (db() and serverAddress()). That hides which database they act on. It also makes them hard to drive from a test or from a caller that holds its own connection. The rest of the GUI now passes the database explicitly, through an application context held by the splash screen and main window. These commands should work the same way: each acts on the database its caller hands it, and whether that database is a server is asked of the database itself.

Today backUpDatabase, switchDatabase, askForBackup and the internal exportDatabase each take only a parent widget. backUpDatabase and askForBackup decide whether we are on a server by checking that the global serverAddress() is non-empty. The export calls DatabaseFiles::exportTo(db(), target), and the reminder calls BackupReminder::check(db(), today) and moveOn(db(), ...). DatabaseFiles::backUp(target) and switchTo(source) take no database at all, so they probably reach the global themselves. The callers around this file have moved on. SplashWindow holds an AppContext and opens the working database through m_context.database(). MainWindow, CalendarWindow and OptionsDialog take a Database& or the context. This file is one of the remaining places that still reaches past them to the global.

The plan is to give each public entry point a Database& parameter and thread it down. exportDatabase receives it from backUpDatabase. The export and reminder lambdas capture it instead of calling db(). The server test becomes database.isServer(), which keeps the knowledge of where the connection points inside the object that owns it. I also pass the database into DatabaseFiles::backUp and switchTo, so those signatures have to change in their own files to match.

I considered keeping a default argument that falls back to db(). That would let unchanged callers compile, but it would leave two ways in and hide any caller I missed. The splash screen already calls askForBackup(this, m_context.database()) and backUpDatabase(main, m_context.database()). The remaining callers, probably the main window's or window registry's menu handlers for Backup, Export and Open Database, still need a look and must pass their context's database. The header for these functions needs the new declarations and a forward declaration or include of Database. The new include of core/db/Database.h here covers the isServer() call.

Edge cases depend on isServer() meaning exactly what a non-empty serverAddress() meant. If a Database could be configured for a server but not yet opened, or the reverse, the reminder's NotDue early return and the export-instead-of-backup branch could shift, so I need to check how isServer() is derived. In switchDatabase the passed database is the one being replaced. switchTo presumably closes or compares against it, and it must not be used afterwards, since finish shuts the program down on success. The runGuarded wrappers, messages and restart texts stay as they are.

A test should construct a Database pointed at a local file and check three things. askForBackup returns NotDue when the stored reminder date is not yet due. When it is due, BackupReminder::moveOn advances the date in that same database, not in some global one. Another test uses a database that reports isServer(): askForBackup should return NotDue without touching the reminder, and backUpDatabase should go down the export path and return false. Those dialog-driven paths probably need the file dialog and message box stubbed, which should be checked against what the test setup already offers.